The LED resistor table rounds its figures inconsistently. Most columns use four significant digits, while efficiency uses three. An exact resistance that needs more than four digits only gets a "≈" prefix and a rounded value, even when it can be written out exactly. Every value in the table should follow the same precision as the rest of the app, and an exact resistance should be shown exactly whenever that is possible.

Today LedResistor::text rounds every value to 4 significant digits with a hard-coded literal. The efficiency column rounds to 3. For the RExact row, the code prefixes "≈" whenever ohms.isDecimal(4) fails, so a resistance that is exact but needs a fifth digit is shown approximated. Other tools are moving off their literal 4s and 6s onto shared precision names: values::shownDigits, values::exactDigits and values::allDigits. This dialog should use the same names so the whole app changes together. I'll route text and the efficiency percentage through values::shownDigits.

For the exact row, I'll first test isDecimal(values::exactDigits). If it passes, I'll print the value rounded to exactDigits and pass exactDigits to withUnit as well, as NetworkCalculator does for exact values, so the digits aren't dropped again during formatting. Only otherwise does the "≈" prefix remain. The other rows keep their current path.

A test should cover an exact resistance needing more than shownDigits but at most exactDigits digits: it should print in full with no "≈". One with a longer expansion, such as a repeating fraction, should still get "≈". The efficiency and current cells should show shownDigits significant digits.